A mistyped command in a script, such as "mountfss game" instead of "mountfs game", is not reported today. The line is probably taken as a label and skipped, so the script runs on without the mount and the user finds out only from what goes wrong later. Such a line should stop the script before any of it runs, with a fatal message of the form Unknown command "mountfss" in line 2 of s.txt. Lines a goto may jump to stay labels, as do one-word lines. An included file is checked when it is included.

As far as I can tell, the parser now treats any line whose first word is not a known command as a label, probably without complaint. That makes a typo silent. Since the point is to catch mistakes before anything changes, I want the check to run over the whole file before its first line runs. I don't want it to fire only when execution reaches the bad line, because by then earlier commands would already have run. For an included file, the check happens when the include is reached. That means the commands before the include stay done, and nothing after it runs. The test pins this down: "a" is traced, "b" is not, and the message names line 2 of inc.txt.

I have to avoid false alarms. A line of one word is always a label, so "mountfss" alone still runs. A line of several words is a label only if some goto may name it. When the goto text is literal, I compare it exactly, so "goto my  label" with two spaces does not reach "my label". When the goto contains a variable, I can't know its value ahead of time. I probably compare only the fixed text before the variable as a prefix. That lets "goto step $n$" cover "step one", while "goto :step$n$" does not cover "next step". This is looser than evaluating the variable, but a check that runs before anything runs cannot do better.

The first word has to be read the way the dispatcher reads it. Task commands carry a suffix, as in "-a|3 a, b", which must pass, while "-x|3" is unknown. Comment lines starting with ";" pass, and so do trailing comments as in "endif ; end" or "else ; x". Plain keywords like if and else must count as commands too.

The fatal line goes through the same fatal path as the other refusals, so it sets Rejected and stops the run. The test loops over these cases. It checks Rejected, the exact fatal text and its line number, and that no trace ran whenever the script is rejected.